When the program closes normally through its main window, the next start should still count that run as a clean end and be spared the full file check. Today the clean-end marker seems to be withheld whenever the session has "ended", which probably also covers an ordinary close. Only runs that ended because of a failure should lose that benefit.

Application::markCleanEnd records a clean end only when m_session.ended is false, along with its other conditions: the file was checked, no check is running, the session does not name a server, and no new damage has been met. Every failure path here calls session.endProgram(). These include no database being located, the server store being unreachable, a damaged or foreign file failing fileCanServe, and a later check whose verdict does not let the file serve. runOrEndProgram in another file does the same. I suspect the main window's close path also goes through endProgram, so `ended` cannot tell a failed run from one the user closed. Then markCleanEnd never fires after an ordinary exit.

My plan is to give failures their own entry point, endProgramOnFailure, which sets a separate endedOnFailure flag, and have markCleanEnd test that flag instead. I will swap every failure caller over to it. I still need to check whether anything else reads `ended` and expects the narrower meaning. For the test, the "clean end" step should close the main window before marking, and the row that calls endProgramOnFailure first must still not be spared.